There is no record of what happens to the nodes. When a node first appears, falls silent, returns or reboots, nothing is logged. Nothing is logged either when the operator sends a setting and the node takes it, ignores it or is refused it, or when someone else changes a port. The "waiting for the node" and "did not take" state lives only in the open port frame, so the browser cells never show it, and it is lost when the frame moves to another node. I want a node event log the operator can read, narrow to one node and save. Edits still outstanding or not taken should also be marked on the port fields in the browser.

Today TCustomKytBox::SetOnline only forgets the last reply when liveness flips, and clears rebooting_ when a rebooting node comes back. Nobody hears about the transition except through a data change. Apply() sends the port records or copies Desired into Reported on a disabled node. Refuse() marks the node edited and repaints. Neither takes the port or the edit, so neither can say what was attempted. The port frame keeps its own waiting_ list and its own single-shot timer. That makes the node model blind to its own outstanding edits, and it is why FieldEmphasis can only show the save-pending alert.

So the tracking of sent edits moves into TKytBox. Apply gets the port and the TPortEdit, and SendPortSettings returns whether it actually sent anything. A pending entry is recorded only for a real send, not for a disabled node or one with no full reply yet. The entry holds the wanted value, its text built with PortEditText from the port's frame layout, and the send time. pending_ stays null while empty, so idle nodes carry nothing. On each status reply, SettleEdits confirms entries that the reported record now matches, and a confirmation counts as a change so views repaint. Expiry runs on the owner's per-second tick through Dispatch. I do not give each node a timer: the tick already exists, and a three-second EditTimeoutMs does not need better resolution. Expired edits raise both a status change for the cells and a data change for the frames. The frame then just reads PendingEdits() for its port. It keeps only a "refused" flag for refusals it finds itself, which stay until the next edit or node.

Events go through one ReportEvent helper that checks Boxes() and WantsNodeEvents() first, so nodes without a listener report nothing. SetOnline returns early when nothing flipped. Going silent reports NotAlive, with "Rebooting" as the text if that was expected. Coming alive reports Appeared the first time, then Rebooted or Back. That needs a new heard_ flag, because Alive() alone cannot tell a first sighting from a return. Port changes are compared field by field against the record before the reply. Name changes are also reported. Both wait for settingsReceived_, so the first full reply does not flood the log with every setting as "changed".

Refusals now carry their reason into the log. SetPortSize used to drop a refused size silently. It should now report the refusal but still not mark the node edited, so its behaviour otherwise stays the same. The other refusals keep the mark-edited-and-repaint path. Name, identify, LEDs, web admin and address commands each log a Sent line before sending.

For FieldEmphasis, I map the in-place edited fields (mode, protocol, subnet, universe, size, offset mode) to their edit kinds. A waiting edit makes the field tentative with a "Waiting for the node:" hint. A failed one raises the alert with "The node did not take …". The save-pending emphasis is kept as before. Termination and unicast are tracked as pending but have no cell to emphasize. The frame constructor loses its timer factory, so whoever builds the frame needs adjusting. The header needs the new includes and declarations, and the collection needs the listener side.

A test should drive two nodes through silence and a return, then edit a universe and check that the field is Tentative. After advancing past EditTimeoutMs it should see "Stage left did not take Port 2: Universe 6." under the Set row. It should also check the log contents, including narrowing the log to one node and saving it.